The message-box code in HardwareResetBox breaks the project's formatting rules: some lines run past the column limit and the wrapping differs from what the formatter produces. It should be brought in line so format checks pass and diffs stay clean, without changing behaviour.

HardwareResetBox builds the hardware-reset text by concatenating literals with NumStr(commport), NumStr(freq) and kCr. It shows it with MsgBox using kMbAbortRetryIgnore, kIconNone and topmost set. On kIdAbort it clears main_loop_on and vna_present. The logic is fine. The problem is layout: the if-line with the MsgBox call and the kIdAbort comparison is too long, and the hand-aligned continuation of the string expression does not match the formatter's style. The same kind of reflow is probably needed in the tests and the benchmark, so I'll run the formatter over those too rather than wrap lines by hand.

The only risk is changing the message itself. I will not edit any literal or reorder the concatenation, so the spaces, the "\r" separators and the wording stay exactly as they are. The existing fault test compares the whole box text, caption, buttons, icon and topmost flag exactly, so it should pass unchanged. That is the check that this is a pure reformat.